When an ARM download fails, the user gets the same generic "download failed" box whatever went wrong. The image file may be missing, empty or unreadable. The port may have dropped. The loader may have NAKed every packet, refused an address, failed a flash write or sent a damaged status. None of that is said. The dialog should name the first real cause, with the port, address range or packet bytes where they help. Separately, a run that ends early can leave a loader status unacknowledged, and this puts the next download out of step with the board.

Today every failure path in the ARM download ends the same way. `fail` sets `reply().downloadFailed` and logs a line, `sendCommand` returns a bare -1 for a lost line, a timeout, a NAK or a bad loader status alike, and `finishTransfer` only gets an explicit text for the too-large refusal. `readArmImage` fills `error` with "Failed to open/read file" strings, and `sendImage` calls it a second time just to send. So the reason is known at the point of failure and then thrown away. I want each failure to carry a cause, with a detail string, into the window. Only the first cause is kept, because later ones are usually consequences of it. That rule belongs in the window's `noteFailure`, and I will have every path here report through it rather than setting the flag directly.

In `readArmImage` I'll attach a cause to each refusal: missing, unreadable or empty. A small local lambda keeps the three exits alike and clears the bytes each time. `start` already holds the image, so `sendImage` should take the bytes instead of reopening the path. That removes a second read that could disagree with the first. An image that cannot be sent still lets the ping probe run, as it does now, and the cause is noted up front. The too-large case keeps its localized text, but it travels as the failure's reason, so `finishTransfer` loses its parameter.

`sendCommand` becomes the main source of detail, and it needs a `where` argument. For data packets that is the target address, and for download commands it is the address range. Reply codes map as follows: NAK gives the resend count, -1 gives a lost line, and any other negative result gives no answer. These two carry the port name. Loader statuses map to refused address, flash write failed, a malformed packet with its three bytes, or an unknown status in hex. The status loop needs more care. As written, the loop marks the status unacked only after a status is in hand. But once GET_STATUS is ACKed, the loader sends a status and waits for our ACK whether or not we read it whole. So I set `statusUnacked_` as soon as the reply is an ACK or a status has arrived. A -1 during polling means the line is gone, so I stop polling instead of looping until the window closes. A status that never arrives whole is a failure, never a success. When the window runs out, the failure from a status read earlier names the cause better than a plain timeout, so I keep that `last` one.

The framing side has to cooperate. It needs a flag that says a status packet is expected and a copy of the raw packet bytes, so a bad size or checksum shows up as a distinct malformed status and not as silence. I'll set and clear that flag around the polling. I'll also reset it at `start`, so a run that was abandoned mid-poll does not leave it set.

The ping probe is another case. A loader that NAKs every ping is present but cannot read the line, and running the start sequence at it only hides that. So a NAK there fails at once. At the end of `start`, whatever happened, I send any pending ACK and flush. That way the loader is not left waiting for an ACK when the next download begins. `sendAck` clears its flag whatever the write returns, so a dead port cannot trigger endless retries.

Tests should pin down several things. A missing, empty or unreadable file each yields its own cause, and the probe still runs. A ping answered with NAK fails before the start sequence. An invalid-address status names the packet's address. A damaged status packet reports its bytes. A timeout that follows an earlier bad status reports that status. A status sent before a failure is still ACKed at the end. And the first cause recorded is the one the dialog shows.